The shared test data never puts awkward characters into a string field. A control character or a CR LF pair could be lost or changed when a dataset is saved as XML and loaded again, and nothing would catch it. The round-trip tests should prove that such text comes back exactly as it went in.

The fill helper builds the records that the round-trip tests probably share. Its second record is all edge values: the date 9999-12-31, OLE date zero, a leap-day timestamp, empty bytes and a NaN. But the string field between the timestamp and the empty bytes holds just "". So nothing tests text that XML cannot carry as it is. A \x01 is not allowed in XML 1.0 text, and a bare \r or a \r\n pair in an attribute value can come back as something else after normalization. I am replacing the empty string with "ctl\x01\r\n end", built with QString::fromUtf8. That puts a control character and a CR LF pair in the middle of ordinary text, and the comment next to it says why.

I am not adding a separate test. Putting the value in the fixture means every format that round-trips fill's records now checks it too. The record still holds all of its other edge values. I still need to check that the XML writer really escapes these characters and that the reader restores them. If it does not, the existing comparisons of the loaded data against fill's records should fail on this field.